Hit-testing extents are rebuilt across the whole tree whenever anything changes. Any dirty layout run or change in available space also counts as a change. In large trees with frequent small updates, this makes hit tests needlessly slow. Only the nodes whose boxes actually moved, plus their ancestors, should be measured again. Results must stay correct.

Today, round_written_boxes overwrites d.rounded for each box it revisits and never says whether the value differed. Because of that, the tree has to guess: compute_layout calls note_change whenever the root was dirty or the available space changed, which bumps a single generation, and the next hit test rebuilds every extent. To move to per-node staleness, the host needs to learn which nodes really got a new rounded box. So I build the new LayoutBox first, compare it with the stored one, and only when it differs do I assign it and call host.rounded_box_changed(p.node).

The hook gets an empty default in LayoutHost so other hosts keep compiling. The tree's host forwards it to note_change(id). With that in place, the guess in compute_layout can go. The early continue that skips unchanged positions stays as it is. A test should check that a layout run leaving a box's rounding unchanged marks nothing stale. It should also check that a one-pixel shift makes hits land on the moved node and its ancestors.